The register window shows each word as address, decimal, hex and, for a few hard-coded text ranges, decoded text. It never says what the word is. An operator reading an arbitrary range has to look up the device's register map by hand to know that an address is, say, the resistance or the second word of a calibration value. The window should name every known word from the register table and say how far it sits into a multi-word value. It should also show the register's caption as a tooltip and read it out to screen readers. The tool should also stop depending on the concrete main window.

Today `showValues` fills four columns per word. The only knowledge it has about the device's registers is `textRegister`, a hand-written check that a word read with `ReadInputRegisters` falls inside the name, version or ci_text ranges from `protocol/registers.h`. That list is a second copy of facts the register table already holds. It knows nothing about numeric registers, so the window can decode text but cannot name anything.

I want one source of truth. I'll replace `textRegister` with a lookup into the register table. I map the function code to an address space with `reg::spaceOfFunction`, then find the register whose span covers the address with `reg::registerCovering`. From that register I build a display name: its name, the symbol in parentheses when it has one, and " +n" when the word is not the first of a longer value. I also keep the caption and a text flag taken from `r->form == reg::Form::Text`. The text flag then drives the cp1251 decoding the old helper used to gate. I'd rather read the form from the table than keep a parallel range list, because any register the table marks as text will now decode without another edit here.

Edge cases. A function code that maps to no space, or an address no register covers, gives an empty result. That row then has blank text and name cells, which is the right quiet outcome for unknown words. Addresses are stored as `long` but registers are looked up as `uint16_t`; the request already bounds them, so I can cast. The offset suffix must appear only when the address is strictly past the register's start.

The table grows a fifth column, "имя", and I'll widen the window from 420 to 500 so it fits. On the name cell I set the caption as the tooltip. I also set `Qt::AccessibleTextRole` to "name, caption", so a screen reader hears what a short name like "res" means, not just the abbreviation. I only do this when the name is non-empty, so blank cells don't get a stray comma.

The second need is decoupling. `RegisterTool` takes `TFglav`, a menu and a toolbar. It builds its own idle predicate from `QThread::loopLevel()` and `window.search().running()`, which pulls in `pages/search.h` and `QThread`. The overview, plot and journal tools are moving to a `ToolHost` interface at the same time. So `RegisterTool` should take a `ToolHost&` and get `core()`, `commandIdle()`, `mainWindow()`, `toolMenu()` and `toolBar()` from it. The idle rule then lives in the host, one place for all tools, instead of being copied into each. The header declaring `RegisterTool`'s constructor and the code that builds the tools still need a look to match the new signature.

A test should pin down several things. A read over a span that starts mid-register shows the "+n" suffix. A text register still decodes its bytes in the text column. A numeric register shows its name and symbol but no text. An address outside the table leaves both cells empty and sets no tooltip. The accessible text of a named cell is the name and caption joined by a comma. A test should also check that the tool still registers its menu item "N_registers" and its toolbar button through the host.